When a zstd input file in a large data set is damaged, the decoding error today says only that decompression failed or that the frame ended early. It does not say which file is at fault. Users need the message to name the damaged input file so they can find it. Callers that already name the file in their own way should still get the bare message.

Right now ZstdFileReader::Visit returns the raw ZstdError text when ZSTD_decompressStream fails, and it returns kTruncatedFrameMessage when the frame is incomplete. Neither message carries the path. A read failure already names the file, but a decoding failure does not. The slab pipeline's HandOnFailure also passes its message along unnamed. I want one shared form, "Failed to decode input file <path>: <error>", built by a helper next to kTruncatedFrameMessage so that the reader and the slab path word it the same way. I could just always prefix the path inside Visit, but VisitZstdFileChunks is used by callers that name the file their own way, and doubling the name would be ugly. So the reader takes an ErrorNaming choice in its constructor, defaulting to naming the input file. VisitZstdFileChunks asks for kBare, and a private DecodingError picks the form.

The fuzz or check code that compares the whole-file decoder with the line reader now sees the line reader's named message. It has to strip the "Failed to decode input file …: " prefix before comparing, or the agreement check breaks. Tests should pin down that a truncated file and a corrupt file each produce the named message from the default reader, that VisitZstdFileChunks still returns the bare message, and that the result stays one line.